Word-generated RTF often writes Symbol and Wingdings glyphs as Unicode escapes in the private-use range U+F020..U+F0FF (for example \u-3913? for a bullet) instead of as \'hh bytes. Today these come through as meaningless private-use characters rather than the bullet, Greek letter or arrow the byte form produces. Such escapes should show the same character as the equivalent byte in those fonts, while in ordinary fonts they stay as they are. Separately, a malformed fallback like \'4x after a \u escape currently swallows the following letter; only real hex digits should be skipped, so no readable text is lost.

Byte escapes in a symbol font already decode through a dedicated page: \'b7 in Symbol becomes a bullet and \'a7 in Wingdings becomes a small square. Unicode escapes, however, go straight to text(), so \u-3913 (which probably already wraps to U+F0B7) lands as a private-use code point. Word uses U+F000 plus the font's byte for these fonts, so the fix in unicode() is to check whether the code point lies in U+F020..U+F0FF and current_page() is kSymbolPage or kWingdingsPage; if so, I subtract 0xF000, push the byte into pending_ and flush(), which probably decodes pending bytes through the current page just as text_byte does. That reuses the existing symbol tables instead of duplicating them as a Unicode map. Outside those two pages, including Marlett and a plain font like Arial, the code point passes through unchanged, so \u-3913 in f0 must still yield U+F0B7.

The second problem sits in control_symbol. When skip_ is positive, a \' currently advances pos_ by up to two characters unconditionally, whereas the non-skipping branch reads only hex digits. So \u8364\'4x eats the x. I will factor the digit loop into a helper, hex_byte(), that consumes at most two hex digits and returns -1 when there are none, and use it in both places. The skipping branch ignores the value, since the whole \'hh still counts as the one skipped character; the normal branch emits a byte only when the value is non-negative, which matches the old digits > 0 check.

Tests should pin both: the symbol-font test gains \u-3913? in Symbol (bullet) and in Arial (U+F0B7 kept), and the robustness test checks that \u8364\'4x\'zy reads as "€xzy", covering a one-digit skipped fallback and a digitless \' in normal text.